The test program for child processes covers only Process, and even there it leans on its own copies of helpers: an argv builder, an exception-message catcher, a file reader and a locator for the built tool. Thread and Signal have no tests. Join codes, cancellation, the destructor's join, yield and sleep failures, and signal handler registration and restore can all regress unnoticed. I want one program that covers threads, child processes and signals. It should share the project's common test helpers and be split into small tests and failure tables, each named after the class it tests, so a broken case is easy to find.

Today the file holds ProcessTest cases only. They cover exit codes and starting again, terminate and signal-ended children, state errors, the destructor collecting its child, and a table of injected system call failures. That table runs each case in a child through runInChild, with ostrelFaultSet strings such as "fork:1:11". Two more cases drive the ostrel run tool, one through std::system, reading its output back from files, and one through Process. Everything is built on local helpers. The Argv class keeps strings alive. messageOf catches only Process::Exception and returns "(no exception)". readFile reads a file and tool() reads OSTREL_BUILD_DIR. The shared support header now offers a templated messageOf that returns "(nothing thrown)" and a withError that appends the system's text, so the local copies should go.

Thread needs a test that pins down every way a join gets its code: a plain return, Thread::exit(9) and terminate(7). A small subclass whose main() calls a function pointer keeps each body a free function. The terminated thread has to be cancellable at any instant. Its body therefore spins on a relaxed atomic with no locks, allocation or locals. If terminate did not cancel at once, join would hang, so the whole test runs in a child under a 10000 ms limit. It also checks the state errors: join and terminate before start report "Thread doesn't run", and a second start reports "Thread is already running". threadId starts as a zero pthread_t. A thread that is started and then goes out of scope must be joined by its destructor, and a phase counter moving from 1 to 2 shows that it was.

The failures of Thread::yield and Thread::sleep belong in a parameterized table using OstrelFault::Inject and a row-naming helper. With sched_yield failing on EPERM the message is "Cannot yield " plus the error text; the trailing space is in the expected string. With poll failing on ENOMEM it is "Cannot sleep". With poll interrupted by EINTR sleep must carry on and throw nothing.

The Process tests can shrink. One run helper builds argv from a vector of words and joins unless told not to. A bare "true" still exits 255 because PATH is not searched. A child that kills itself gives 0 before any terminate. After a terminate(7) that throws "Process doesn't run", the same kind of child gives 7, so the code is recorded even when the call fails. The table of injected fork, kill, waitpid and execv failures gives way to a real failure: I reap the child with waitpid behind the object's back. Then terminate must report ESRCH and join ECHILD, both through withError. The destructor test keeps the check that waitpid with WNOHANG afterwards fails with ECHILD. The tool tests do not belong to these classes. I still need to check where they are covered.

Signal dispositions are process-wide, so its test runs in a child. A counter handler adds 1 per Terminate delivery and 100 for any other type, which makes a misrouted call show up in the total. Registering for another type must leave handler null. A second Terminate registration must be refused with the exact stderr line. The previous SIGINT handler and SIG_DFL for SIGTERM must be saved. Raising both signals and then calling handleSignal must give exactly 3. Removal must restore the original dispositions. A local dispatcher must put back SIG_IGN when it is destroyed.

The test reads Signal::_the, handler, oldIntHandler and oldTermHandler, as well as Thread's threadId. I need to confirm those are reachable from the test before relying on them. The support header must also provide inChild, eventually, captureStderr and RowName as used here.